The timer tests for ToneGenerator's fades and patterns have grown repetitive. Near-identical tests check the same behaviour twice, such as stopping during a fade in and stopping during a fade out. Many assertions restate what neighbouring lines already prove, and a small stepping helper exists only to recount the 51 firings that another test already pins. The suite should become shorter and easier to read while still protecting the behaviour that matters. That behaviour is fade timing and end amplitudes, no stray timers after a stop, full amplitude on the next start, and pattern segments, repetition and replacement.

Right now the fixture carries a stepsUntilInvalid helper that advances the fake run loop one interval at a time, up to 1000 steps, and counts how long a timer stays valid. Only the test where a second fade in begins over a running one uses it, to assert 51 steps. The first fade-in test already shows the same thing directly. After 50 advances of 0.02 the timer is still valid and the amplitude is 1.2499999999999996, and one more advance invalidates it. The helper adds a second way to state one fact, so I'll drop it. The restart test will then only check that a single timer is pending and that the amplitude settles at 1.2749999999999995.

The two stop-during-fade tests are really one idea: a fade left running after stop would keep changing the next tone. I'll fold them into one test that loops over fade in and fade out. Each pass starts the generator, begins the fade, advances 0.5, stops, and expects no pending timers. It then starts again, advances 2.0, and expects the generator to be playing at 1.25. A trailing stop resets state for the next pass, and the streamed "fade in" value tells me which pass failed. One thing needs a look before I rely on it. The loop calls start() before startWithFadeInDuration, which the old fade-in test did not. If a fade in on an already playing generator schedules no timer, that pass would prove nothing, so I need to confirm it still arms fadeInTimer in that state.

In the same way, the repeating-pattern test and the stopped-as-it-starts-over test share setup. I'll join them under a name that says both. The first half keeps the frequency checks at 0.75 and 1.25 seconds and that only one output instance was created. The second half plays a fresh one-segment repeating pattern, forces the segment end with playPatternSegment, and stops. Replacing a running pattern is covered by its own test, so starting a second pattern mid-test is fine. The explicit stop-then-advance-5 checks from the first half go, because the second half ends with a stop that the test checks again.

Several single assertions are redundant and can go. One is isPlaying at the start of the pattern test, where the frequency check and later assertions carry the meaning. Another is patternIndex equal to 1, which is an internal detail. Others are the EXPECT_GT amplitude above zero before the last fade-out firing, and the amplitude check right after the 51st fade-in firing, since the later check after a further 1.0 seconds asserts the same value. In the first fade-in test, the isPlaying and zero-amplitude checks merge into one line. I'll also put the firing rule, a tick every duration divided by 50, into the section comment so the 0.02 and 0.01 intervals read plainly.

The zero-second cases are the edge worth thinking hardest about. These are a zero fade acting as a plain start and stop, with amplitude left at 0.7 and nothing scheduled, and a zero-length pattern segment moving on at the next turn of the loop. I'm removing those tests here, so I have to check whether another test still pins those behaviours. If none does, they probably belong elsewhere, not lost.

Other test files in the project are being slimmed the same way, so this file should match that style. No production code changes. What must stay pinned is the exact 51-firing fade boundaries and end amplitudes, zero pending timers after any stop, full amplitude at 1.25 on restart, and pattern progression, repetition and replacement.